The Windows-1252 conversion of record text is copied into several places. CItemSelectionDlg and CRecipeSelect each carry their own private copy of the code-page table and the decode routine. Other dialogs and the tests use a separate shared header for the same job. The copies can drift apart, so one code page could be decoded in slightly different ways across the UI. I want every screen and test to use a single shared Windows-1252 helper, with no change in what users see.

CItemSelectionDlg has an anonymous-namespace copy of the Windows-1252 table for 0x80–0x9F and a FromRecordText loop. That loop maps those bytes through the table and treats every other byte as Latin-1. CRecipeSelect has the same code plus ToRecordText, which turns a typed QString back into bytes. Any character with no Windows-1252 byte becomes '?', and the U+FFFD holes in the table are skipped so they are never matched. Text1252.h already provides FromCp1252, ToCp1252 and IsCp1252, and ToCp1252 reports success or failure. It is probably what the record-field validators use. I could make ToCp1252 serve the look-up paths. But accept, OnDelete and CItemInfoDlg::Load need a plain string that always comes back, even when the user typed something the code page can't hold. So I'll add ToCp1252Lossy to the shared module. It builds on the existing ByteOf lookup and puts '?' where there is no byte. A '?' matches nothing stored, so a look-up on such text simply finds nothing.

In this file the change is small. I include Text1252.h, delete the local table and FromRecordText, and have the std::string AddItem overload call FromCp1252. CRecipeSelect, CCustomerPickerDlg and CItemInfoDlg get the same swap, and the files that included RecordText.h move to Text1252.h. The existing recordTextIsWindows1252 test should keep pinning the behaviour under the new names. It checks that "Caf\xE9 \x80 \x93quoted\x94" decodes to "Café € “quoted”" and converts back to the same bytes, and that a CJK character becomes "?".